When a contact is imported with an age computed from its year of birth, only today's birthday is marked as already counted. If the reminder missed some days, its catch-up then advances that age once more for the last birthday before today, so the age comes out one year too high. The age should stay correct.

Today importBatch calls ageCountsTodaysBirthday. For a row whose age comes from the year of birth, it pushes one birthday marker, for today, and only when the parsed birthday falls on today. An age computed from the year already counts every birthday up to today's. The reminder's catch-up of days it did not run has no marker for the most recent past birthday, so it adds a year to that age. The same gap appears where a sync marks a year-computed age, and where an age is typed in the manager. So I want one shared helper, currentAgeMarkers, in the birthday-markers code. It takes the birthday field, the name, the alias, today and a flag saying whether to include today. It gives a marker for lastBirthdayBefore, plus today's marker when the flag is set and the birthday falls today. Import and sync call it with the flag on. A typed age leaves today's birthday for the reminder to count.

Edge cases: a birthday field that names no calendar day yields no markers. 29 February falls on the 28th in common years, as fallsOn already handles. Tests should list the exact markers. A card born today should get both yesterday-year's marker and today's. A card born tomorrow should get last year's marker. A leap-day card imported on 28 February 2027 should get markers for 2026-02-28 and 2027-02-28.